When a user clicks a highlighted phone number, the browser helper object shows a context menu and waits for the user's choice. While the menu is open, its message loop runs the thread's messages. The browser can then tear the window down, take the object off its site and drop its last reference. When the choice comes back, the click handler keeps running on an object that may already be freed. The object should stay alive until the click handling finishes, and the contact service should still be disconnected cleanly. A test should cover this case.

OnNumberClick gets the document, window and event, builds a popup menu, and hands it to the menu seam, which is TrackPopupMenu in production. It then acts on the chosen command, such as adding a contact or navigating the browser. The menu runs a modal loop, and that loop pumps the thread's messages. Closing a tab or window can therefore reach SetSite(nullptr) and the final Release while OnNumberClick is still on the stack. Nothing in the method holds a reference to the object itself, so after the menu returns it may touch members of a destroyed instance.

The smallest fix is a reference taken at the very start of OnNumberClick. I plan a CComPtr<IUnknown> built from GetUnknown() and released when the function returns. Adding separate checks after the menu, or copying state out before it opens, would spread the fix across the handler. Such checks would also have to guess which members are still valid. A reference held for the whole call keeps the object's lifetime simple. Everything after the menu still has to cope with the site being gone: with no browser, there is nothing to navigate. I'll probably check that the post-menu path treats a missing site as "do nothing". I also want the service disconnect to happen once, when the object is finally destroyed, and not earlier.

In the test, the recording menu seam needs a hook that runs once while the "menu" is open, which is where a real teardown would happen. The new test picks ID_NUMBER_ADD_CONTACT. Inside the hook it calls SetSite(nullptr), releases the object, and nulls the fixture's pointer so teardown doesn't release it again. It also checks that the service hasn't been disconnected yet, because the click still holds the object. After Click returns, the test expects S_OK, exactly one menu, the disconnect of "client-7" recorded, and no navigation.